The prize list editor has three gaps. Reopening a list as UTF-8 from the warnings pane acts like a fresh open. The list does not show as changed, Save and Play may not write what the table now shows, and the step cannot be undone. The weight bar can look full and correct when some weights are not numbers (the game counts them as 0) or are negative. Warnings that carry suggested fixes do not show them. Each should be plain: what happened, what the game really counts, and every way to fix a warning.

Today `fixWarning` handles the "utf8-without-bom" item this way. It copies `*file_`, because `openList` replaces it. It asks `keepOrDropChanges`, then calls `openList` with `Decoding::Utf8`. That is a full reopen. The table shows the new reading, but as far as I can tell the window treats it as freshly loaded. The title shows no change and the undo stack has nothing to go back to. Probably, Play and Save then treat the list as if it matched the file on disk, even though the file lacks the byte-order mark Save would write. The document now reports that state through `markAddedAtSave`.

I want the reopen to be an edit like any other. I still call `keepOrDropChanges` first. Then I open a fresh `authoring::PrizeDocument` from `*file_` with `Decoding::Utf8` and pass it to `model_->replaceAll` under the label "Reopen as UTF-8". That puts it on the undo stack, marks the list as changed, and lets undo bring back the GBK reading. I move this into its own `reopenAsUtf8` so `fixWarning` just calls it. I don't call `openList` and then mark the window dirty by hand, because that would still give no undo and would reset more state than needed. If `PrizeDocument::open` throws, the same "Could not open" failure is shown as before. `fixWarning` still checks `file_` before calling, and the item is only offered when `file_` is set.

For the weight bar, `showCheck` only turns the bar to `kTotalOff` on "total-not-100". A list with a weight that is no number and a negative one can add up to exactly 100 as the game counts, and the bar then looks full and fine. I count the warnings with the codes "weight-not-a-number" and "weight-negative" using a small `warned` helper. Any of them also sets `kTotalOff`. The text gets pluralised notes: weights that are no number count as 0 (%n), and negative weights are subtracted (%n). These go after the total and before the empty-card or over-100 remarks.

Scaling to 100 can now tell the user how it treated such weights. The model gains an `editSaid` signal for this. The window only has to show it in a `QMessageBox::information` with the title "prizeedit", next to the existing `editFailed` handler.

In `showWarnings`, the window's own offers (take the near-miss picture, reopen as UTF-8) were appended to the warning text in the same line. Warnings also carry `remedies`, which the window never showed, although the command-line output joins them with "; ". I build the item as separate lines: the warning first, then the offer this window makes, then each remedy. A remedy after an offer or an earlier remedy is prefixed "Or". A remedy that comes first gets its first letter raised. I add no full stop, since a remedy may end in a command meant to be copied. The `kReopenUtf8Role` and prize-index data stay on the item as before.

Tests should cover a list with a GBK "十" weight, a -5, and two others. Scaling should produce a message naming both problem prizes and leave weights "十", "-5", "66", "39". After the check, the bar text should start with the total plus both notes, and the highlight should differ from the default. For the reopen, I'd want a test that the list shows as changed after it and that one undo restores the earlier reading.